After a call ends, the call-history page can keep showing a list that lacks that call for up to five minutes. That happens because a list cached less than 300 s ago is served without asking the backend. Users who finish a call and open the history expect to see it there.

The wanted behaviour is that the end of a call makes the cached list out of date, whatever its age. The next page should show the cached list at once and also ask the backend again. A page already on screen should refresh by itself a little after the call ends, once the backend has recorded it.

Today fetchZudiHistory returns at once, unless forced, when the service already has calls and isCacheValid() holds. Nothing in the service knows a call has ended, so the list shows no change for as long as the 300 s cache lasts. The cache belongs to the session and outlives pages, so it should carry the notion of staleness. I count it as two counters, a stale mark and a fresh mark. A plain bool would go wrong when a reply to a request sent before the call ended arrives after the end and clears the flag, even though that reply lacks the call.

So the service reads the cache's staleMark() when a fetch starts and passes it through both continuations to publish. On a successful list, publish hands it back through markFresh. The unforced shortcut also requires !isStale(). A page already on screen listens for the cache's staleMarked signal and starts a single-shot QTimer that then calls loadZudiHistory. The delay is there because the backend probably lists the call only after its session closes. I default it to 2000 ms and let tests shorten it with setCallEndSettle. Restarting the timer on repeated ends simply pushes the fetch back.

The tests should pin down several things. A stale but young cache still shows its list and makes one request that brings the new call. After that, a new page serves from the cache with no request. A page on screen picks up a new call on its own after a short settle. A reply to a request sent before markStale leaves the list stale, and a later fetch clears it.